A few statements in the TCP transport, and in the tests and simulator around it, run past the project's line-length limit. The send call in Write and the recv call in ReadOnce are examples. These lines should be rewrapped to fit, with no change in behaviour, so the code matches the formatter and reads consistently.

In TcpTransport::Write, the non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT is split after the third argument, and the flags sit on a line of their own. In ReadOnce, the recv into data.data() + got with MSG_DONTWAIT sits on one long line. Both are too long for the column limit. The same style runs through the bench simulator, the fuzz harness, the TCP link test and the UDP responder. The fix is purely layout. I break after the `=` and indent the call, rather than realigning the arguments under the open paren, because that is the form the formatter settles on elsewhere too.

Nothing semantic may move. The arguments, the casts, the flags, and the loop conditions on `sent < bytes.size()` and `got == MaxReadBytes` stay exactly as they are. The other files get the matching wraps: ternaries, stream-insert chains and brace placement on structs. No new test is needed. The existing TCP link tests and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.